The test slot in TestDiffractionModel called amplitudeSpecialRadii has a name that says little about what it checks. It covers rings whose radii are out of the ordinary, such as a negative outer radius standing for the hole radius. It should be renamed so test output reads clearly to anyone scanning failures.

The slot is declared in the private slots list and defined further down. Its body builds a DiffractionModel and exercises odd radius inputs. Its first comment notes that a negative outer radius means the hole radius. "SpecialRadii" is vague. What the cases share is that each describes an unusual ring, so amplitudeOfUnusualRings says more. It also reads in step with neighbouring names like negativeHoleRadiusKeepsTheCount and intensityIsTheAmplitudeSquared, which state what happens rather than label a category.

This is a pure rename. The declaration and the definition both have to change together, or moc and the linker will disagree. The body stays as it is, so the checks it makes are unchanged. QtTest finds slots by reflection, so nothing else has to be registered. I should still search the project for the old name, since it may appear in scripts or filters that run single tests, and update any I find.